When a device acknowledges a program but the read-back shows it kept other values, the operation history records only a generic outcome, and no settings. The history should say that the device did not keep the settings, naming which ones when known. It should also record the settings actually read back, so the log reflects what the device holds.

Today `OperationRecorder::Ended` takes an outcome and the controls. It turns the outcome into text through `HistoryOutcomeText`, and it copies settings into the record only on `Success`. The engine already has a `SettingsNotKept` outcome, where the sender acknowledged a program but the read-back differs. That outcome has no case in the text switch, so it probably falls to the default text, and its record carries no settings. Yet the error box already has a precise text naming the values not kept. The engine will expose that text as `SettingsNotKeptText()`, and `DeviceSession` passes it to `Ended`.

I add a `string_view` parameter that defaults to empty, so other callers stay valid. When the outcome is `SettingsNotKept` and the text is non-empty, it replaces the outcome text. Otherwise a new fixed fallback sentence applies. For this outcome the settings are recorded too, since the controls then hold what the sender keeps. Tests should cover four things: the detailed text replaces the outcome, an empty text falls back to the generic sentence, settings are recorded for `SettingsNotKept`, and other failures still record none.